The counter labels above the board are too wide. Text like "Games: 7   Left: 12" and "HSK1   Collected: 23 of 178" uses colons and runs of spaces, so on narrow windows it crowds into the neighbouring label and the toolbar. The texts should be shorter and easier to scan, for example "Games 7 · Tiles 14". A blocked board should say plainly that it is blocked and how many tiles remain. The withdraw tests need to expect the new wording.

Right now GameModel::RoundsText builds three variants. While playing it gives "Games: %1   Tiles: %2". A cleared board gives "Games: %1   Cleared". A blocked board gives "Games: %1   Left: %2". LevelLine gives "HSK%1   Collected: %2 of %3". The colons and triple spaces waste width. "Left" also reads oddly, because it describes the same count that "Tiles" shows during play. I am switching to a middle dot as the separator: "Games %1 · Tiles %2", "Games %1 · Cleared", "Games %1 · Blocked: %2", and "HSK%1 · %2/%3 collected". The arguments stay the same, so only the wording changes. The comments in the header that quote these formats need the same update.

Shorter text alone may still not fit on very narrow windows. The main window therefore also shrinks each label's font, down to about two thirds of the layout size, until the label fits its room. I am keeping that sizing logic out of the model. Many tests in other suites compare these strings literally, so they all change with it. In this withdraw suite, the withdraw-twice-then-redo-twice test has to expect "Games 1 · Tiles 144". The blocked-board withdraw test has to assert "Games 7 · Blocked: 12" before the withdraw and "Games 7 · Tiles 14" after it. That pins down that a withdraw takes the outcome from blocked back to playing and switches the label to the tile count.